Several window test files each define their own helper that stores connection details, starts the first window, checks that it stepped to the selection window, and returns that window. These copies are near identical: two take a test database and one takes raw connection details. Every new test suite is tempted to add yet another copy, and the copies can drift apart. I want one shared way, available to every window test, to start from stored details and land on the selection window. The tests should read the same everywhere and assert the same thing.

Today the run tests define `Open(const TestDatabase&)` inside their `RunTest` fixture. The Form2 tests define an identical `Open` in a `Form2Test` fixture. The fault tests define `OpenWith(const MySQL::ConnectionDetails&)` in `FaultTest`. All three do the same four steps. They call `StoreDetails`, call `Start()` to get the `Form1`, `EXPECT_TRUE(f.HasForm2())`, and return `f.GetForm2()`. The only difference is the argument. The two `Open` versions take a `TestDatabase` and pull `Details()` from it, while `OpenWith` takes the details directly.

The cause is simple. The common base, `WindowTest`, already offers `Start()`, `StoreDetails` and helpers like `Items`, but it has no step that goes straight to the selection window. Each suite filled that gap locally. I'll add one protected method to `WindowTest`, `OpenForm2`, with the same body as the copies. It takes `MySQL::ConnectionDetails` and not a `TestDatabase`. The fault tests need that, because they change the user and password on a copy of the details before opening, so a database-taking signature would not fit them. Callers that hold a `TestDatabase` pass `db.Details()`, which keeps the helper free of any dependency on the database class. I could add an overload that takes the database too, but one signature is clearer, and writing `.Details()` at the call site costs little.

Once the helper exists, `Form2Test` has nothing left of its own. It can become a plain alias, `using Form2Test = WindowTest;`, and its anonymous namespace goes away. `RunTest` keeps its `Choose` helper, which picks a table and a field by matching item text, so only `Open` is dropped there. `FaultTest` keeps its own index-based `Choose` and loses `OpenWith`. Every call site in the three files switches to `OpenForm2(...)`. That includes the loops that call `form1.reset()` and clear `boxes.boxes` before opening again, and those resets stay as they are.

One thing to watch is that `EXPECT_TRUE(f.HasForm2())` moves into the base and stays non-fatal, exactly as before. If `Form2` never appears, behaviour does not change, since `GetForm2()` is still called after the expectation just as in the old copies. I won't change that to an assertion here, because that would change failure behaviour in every suite at once. The comment on the helper should say that the stored details are expected to connect. The helper is not meant for tests of failed connections, which still need `Start()` and their own checks.

Nothing else in the test logic changes. Test names, expectations and setup SQL stay the same, and only the way the selection window is reached differs. The remaining work is to make sure `WindowTest` can name `Form2`, `Form1` and `MySQL::ConnectionDetails` where it is declared. It already returns `*form1` from `Start()`, so `Form1` is known there, but the other two probably still need a look at the fixture's includes.

No new test is needed. The existing suites pin the behaviour down, because every one of them now goes through the shared helper. If all of them still pass, with the Form2 layout, the stored-mode checks, the runs and the fault cases, the helper behaves as the three copies did. A build of all three files after the change confirms that no stray `Open` or `OpenWith` callers remain.